SOCKS 4a requests name their destination as a text field, but the server turns that field into an address with a generic parser instead of the rules applied to a SOCKS 5 domain. As a result the two protocols accept different names. A 4a domain should be validated exactly as a SOCKS 5 domain is: IP text becomes that IP, and anything else must be a well-formed domain. An unacceptable name should get a rejection reply.

AddressParser already validates on-wire domain names in a private const member, domain_from. It takes a byte span and copies it into a string. If the name is empty it is rejected; if it starts with '[' or a digit, it goes through net::ParseAddress; otherwise it is checked as a domain. Both ReadAddressPort and the synchronous parse hand it a subspan. The SOCKS 4a path in ServerHandshake::Advance cannot reach it, so it calls net::ParseAddress directly and only special-cases an empty domain. I want one rule. domain_from does not appear to use any per-instance state such as byte_to_family_, so I will make it a public static ParseName taking std::string_view, since the 4a field is text. The two internal callers will wrap their bytes in a string_view over the same pointer and length. I prefer this to building an AddressParser instance inside the handshake just to call a member.

In the handshake I keep the explicit empty-field check with its 91 reply and Truncated error, and add a 91 reply when ParseName fails, with its error as the base. Tests should check that a 4a name the SOCKS 5 path rejects now gets reply 91, that IP text in the domain field still becomes an IP address, and that SOCKS 5 parsing stays the same.